Pairing a picture with its alpha file costs far more memory than it should. The alpha file is decoded into a full 32-bit picture, four bytes a pixel, even though only one byte of each pixel, the blue byte (the grey level of a greyscale file), is ever used. With large pictures this can push a load past what memory allows. Alpha files, which are usually PNGs, should be read keeping only that one byte a pixel. They must give the same grey levels as today in every PNG layout, and fail and fall back to the next name exactly as they do now.

Today `DecodePNG` sets its own `setjmp` recovery point. It then reads the header, applies user and chunk limits, and rejects a picture over `GetMaxPixels()`. It sets the transforms (filler after, gray to RGB, BGR, interlace handling) that bring every layout to a four-byte pixel word, and checks that `png_get_rowbytes` equals `width * 4`. Only after all that does it allocate an `Image` and read every row into it. On the loader side, `LoadImageFile` fetches the alpha file through `LoadByExtension`, first as `folder + "_" + name` and then as `path + "_"`, and gets back a whole `Image`.

The waste comes from where that alpha ends up: only its blue byte is used. A PNG alpha file, the usual kind, could be read one row at a time into a byte plane, costing roughly a quarter of the whole read. What makes this awkward is libpng's error handling. A `longjmp` returns to the frame that called `setjmp`, so header reading and transform setup cannot live in a helper that sets its own jump point and then returns.

My plan is to move the header and transform code out of `DecodePNG` into `PrepareRead`. It fills in width, height and the pass count, returns false on a picture that is too large or a row size other than four bytes a pixel, and runs under the caller's recovery point. `DecodePNG` keeps its `setjmp`, calls it, and reads as before. A second decoder, `DecodePNGPlane`, does the same and then reads each row into a one-row buffer, copying the low byte of each word (the blue byte, given BGR ordering) into the plane.

Both buffers live in `PNGPlaneState`, derived from `PNGReadState`, rather than as locals. A long jump skips destructors, and the state object outlives the jump. I prefer reusing the same transforms to asking libpng for a grey output. That way every layout yields exactly the byte the whole read would have used, so the grey level cannot drift between the two paths. The allocations add one element, which probably guards an empty size.

An interlaced file is the awkward case. Its passes revisit each row, so a single row buffer is not enough. When `passes != 1` I read it whole into `s.image`, and `ReadPNGPlane` then derives the plane with `BluePlane`.

Around this I need several other pieces. `BluePlane` is a shared helper, declared in the header next to `ReadPNGPlane`, and it returns null if allocation fails. The extension split gets factored out of `LoadByExtension` into `SplitExtension`. `LoadPlaneByExtension` uses `ReadPNGPlane` for the PNG entry and `continue`s on failure, exactly as the whole loader moves on. Other formats go through their reader and `BluePlane`. In `LoadImageFile`, the branch where only the alpha file exists still needs a whole picture and keeps `LoadByExtension`. The path that applies alpha to an existing picture should move to the plane loader, and I still need to check its size comparison against the returned width and height.

The tests should cover 8-bit grey, RGBA with red, green and alpha all different from blue, 16-bit grey, and interlaced grey. In each case every pixel of the result must equal the grey level in the top byte over `CountingTGA`'s counter. An alpha file narrower than the picture must be ignored, and `door_` must not be consulted. A `_door.png` truncated in its pixel data must fail partway through, so that `door_.gif` is used instead.